The fake server can only listen and wait for clients. Our client also has reverse-lookup listeners, which wait for a server to connect in, plain or over TLS. Right now nothing can exercise them in tests or by hand. The fake server should be able to open the connection to a client itself, optionally as the TLS server end, and then serve it like any accepted connection. It should also be able to keep one such connection to a given address and port going for its whole lifetime, redialling after that connection ends. From the command line this should be asked for with --dial ADDR:PORT.

Today FakeServer always builds a tcpListener_ in its constructor, and a TLS listener when TLS files are given. Each accepted socket goes through accept(), which takes the mutex, checks reapClosed() against maxConnections, builds a ServerConnection from makeStream(), and logs to stderr on failure. tcpPort() dereferences tcpListener_ unconditionally. There is no path for a socket the server opens itself, so the client's reverse-lookup listeners cannot be pointed at it.

Rather than duplicating accept(), I want one serve(socket, tls) that does the limit check, the stream setup and the notify of accepted_, returning the connection or nullptr when too many are open and letting makeStream's exceptions through. accept() becomes a thin wrapper that keeps its logging. A public dial(DialOptions) connects with connectTcp and a 3000 ms time-out, then hands the socket to serve(). It throws invalid_argument when TLS is asked for without tlsCredentials_, and runtime_error when serve() refuses. Tests can then call dial() directly and get the ServerConnection back.

For the standing mode, FakeServerOptions gets an optional dial. When it is set, the constructor starts a dialler_ thread running keepDialling() and returns before creating any listener. tcpPort() therefore has to tolerate a null tcpListener_ and report 0. keepDialling() keeps one connection: it waits on a Wakeup, dialStop_, by polling its fd. The pause is a second after a connection ended and a quarter second while the client cannot be reached. Polling the fd rather than sleeping lets stop() signal dialStop_ and join the thread promptly. stop() must do that before stopping the listeners, and it has to work when there are no listeners. Failures inside the loop have to be caught so the thread never dies on an exception.

The command line needs --dial ADDR:PORT. The port is split at the last colon, and a bracketed IPv6 address is unwrapped. Tests should pin down that a reverse listener, plain and TLS, reports the dialled server with its hello serial. They should also check that the fake server redials after the client drops the connection, and that stop() returns promptly while the target refuses connections.